The file edit list inspector shows each entry but stays silent about parts of an entry that the installer never acts on. A pattern stored on an append entry, or a line-break flag set without append, looks meaningful but does nothing. A write placed so high that its text would end past the last 32-bit position also looks normal, even though nothing is written. The report should point out all three as notes, not problems, so a reader is not misled.

Today the inspector describes each entry by how it edits the file. Examples are "write … at byte N" and "append …, creating the file if needed". It already adds a parenthetical when an empty append is skipped. It gives no sign of fields the installer leaves unused. On an append entry, probably flag 0x8, a pattern and its byte count are simply ignored. A line-break flag, which seems to be 0x10, has no effect unless append is also set. For a positioned write, the text's end must still be a 32-bit position. In my test case, text "XY" at 4294967293 crosses that limit and the installer writes nothing, while the same text at 4294967292 does not. I plan to follow the existing parenthetical style for the write-past-the-end case. For unused fields I will append a bracketed "[…, not used]" note.

None of these should count as problems. The test must keep r.problems() at zero. One edge case needs care. When the text holds a placeholder such as #InstallDir#, its length is known only at install time. So I must not flag it, even at 4294967293, and I should judge the end position only for literal text. The test should pin the exact wording for each case. It should also pin the negative cases: one byte lower gives no note, and the placeholder entry gives no note. The simulated files are meanwhile being taught to zero-fill gaps on writes past the end. That is probably how such high positions behave when they do fit.